When SetFocus is called on a child control whose top-level window is not active, the window system does not handle activation and focus the way callers expect. The owning top-level window should become active, and the child should end up with the focus. SetFocus should return the window that previously had the focus. Each window involved should get exactly one focus-lost and one focus-gained notification, in a sensible order. Duplicate or missing WM_SETFOCUS and WM_KILLFOCUS messages confuse controls that track focus state.

The scenario is two visible top-level "Form" windows, a and b, with an EDIT child inside a. Creating b last leaves it with the focus. Calling SetFocus on the edit then has to activate a first, because a is not the active window. Activating a hands the focus to a, and only afterwards does it move down to the edit. The sequence I expect is: b gets WM_KILLFOCUS, a gets WM_SETFOCUS, a gets WM_KILLFOCUS, and the edit gets WM_SETFOCUS. SetFocus should return b, not a, since b held the focus when the call was made. The current SetFocus path probably either skips activation when the target is a child, or sends the focus messages twice as activation and the focus change overlap. I still need to check which one it is.

I'd rather make SetFocus find the target's top-level ancestor and activate it if it is inactive, then finish the focus move from whatever activation left behind. The alternative is to jump straight from b to the edit, but then GetActiveWindow stays wrong. The return value must be captured before activation runs. The test pins the activation result, the focus result, the return value and the exact order of the focus messages, using the message log to filter out everything else.